Formulas and stored conditions are not yet safe to use in daily entry. When a line has a zero quantity, a formula that divides by it, or takes the logarithm of zero or the root of a negative number, makes PostgreSQL refuse the whole record, while SQLite just leaves the result empty. The two backends should agree: such a result is an empty value and the record is still saved. An expression should reach only the record's own fields and functions both backends share. Every write should recompute the formulas in order, and currency results should keep four decimals.

Today the expression rewrite spells `log` as `LN` on PostgreSQL and turns `数量/2` into `数量*1.0/2`. The `*1.0` forces real division on both backends, but a zero divisor still behaves differently. SQLite yields NULL. PostgreSQL raises an error, and that error takes the whole insert or update down with it. `LN(0)` and `SQRT` of a negative value split the same way. A user who types a zero quantity into an order line should not lose the line. So I want the PostgreSQL result to match SQLite's empty value instead of matching its error.

For division I will wrap the right operand in `NULLIF(…, 0)`. The operand has to be exactly the thing being divided by. That is one parenthesised group, a signed term such as `-price`, or a function call with its arguments. It must not be everything to the right. So `数量/(price-1)*2` becomes `数量*1.0/NULLIF((Price-1), 0)*2`, and the `*2` stays outside. Divisions nested inside function arguments need the same treatment, as in `1/ABS(数量/2)`. The spacing around the operator should stay as close to what the user wrote as the fixed cases pin down. For the logarithm and the root, a `CASE` inside the expression text would repeat its argument. I prefer two small SQL functions that the PostgreSQL dialect creates in `prepare`, `kesto_ln` and `kesto_sqrt`, and `functionName` will map `LOG` and `SQRT` to them. Creation has to tolerate a race and a role that lacks the privilege, hence the exception handler.

Stored expressions are text that lands inside SQL, so the rewrite should only let through what a formula needs. That means the record's fields, literals, operators, `CASE`, `IN` over a literal list, `BETWEEN`, `LIKE`, and functions both backends share. Sub-queries, qualified names such as `UserPopedom.FPassWord` or `sysqx.x`, and server functions like `pg_sleep`, `current_setting` or `lo_import` get refused with an `Error`. The same check should be callable without rewriting, for stored conditions that are validated before use. The test calls it `checkReferences`, and I still need to confirm how the rewrite shares it. The allowed list in the test should cover the ordinary shapes, including `YEAR(日期)`, so the filter does not reject real formulas.

On the evaluation side, the backend test now has to accept an empty result. So the expected value becomes an optional, and a missing value means `isNull()`. The cases are `qty/0`, `单价/(qty-5)` (qty is 5 on the line being read), `LOG(0)` and `SQRT(-1)`. `SQRT(qty-1)` is there to show the wrapped root still computes normally.

Formulas should also run on every write, inside the write's transaction and in their listed order, so a later formula sees an earlier result. In the test, `税额` is computed from `金额`. A formula whose target is not a field of the table is ignored rather than failing the write. Currency values go through the exact decimal conversion. The test reads `3*0.1` back as the text "0.3" and the tax as 0.039, so binary drift never reaches the stored column. After an update to a zero quantity the write must still succeed. I need to check how `RecordStore::insert` and `update` take the formula updates, and what `lastWrittenRow` returns, before relying on them.

The tests pin the exact rewritten text for both dialects, the refused and allowed expression lists, the empty results on both backends, and the ordered recomputation with four-decimal currency on insert and update.